The vectorised pressure loop in OptionSums runs slower than it should. It is limited by how many operations it does per point, not by how long each dependency chain is. Each step computes table offsets from indices and evaluates more polynomial terms than the accuracy needs. The inner loop should do less work per point while keeping the results within the existing tolerance.

Today OptionSums keeps, per level and point, an int blend_ index. The pressure kernel turns that index and the int entry index into addresses on every call: Blends plus 2 times blend, and Table plus 4 times entry plus 2 for the z pair. That multiply-add per lane is repeated on every pass. Since the kernel is bound by instruction count, I want the offsets precomputed once, when NearestBlends fills the per-point data. So blend_ becomes a std::uint32_t holding the element offset into Blends, and a new slope_ array holds the offset of each entry's z within Table. That needs <cstdint> here and in the PressuresFrom header.

Unsigned 32-bit offsets are enough as long as the tables stay below 2^32 doubles, which I should check where they are sized. The code that fills these arrays probably has to write 2·blend and 4·entry+2 directly. PressuresFrom gains a Slope pointer next to Blend, and I still need to check every caller that fills it. The Entry array stays in place, because the rest of OptionSums still reads it. A test should compare the pressures against the scalar path, including the last blend and the last entry.